Crash reports mislabel some stack overflows. When deep recursion hits the guard page through a function's own store into a frame it has just reserved, the fault address lies above the stack pointer and the report names an ordinary access violation. It should say stack overflow, while wild pointers such as null still must not.

In WriteReport the overflow flag for a SIGSEGV is computed inline as faultData < r.sp + 4096 && r.sp - faultData < 1 MiB. The second test is unsigned, so for any fault above the stack pointer r.sp - faultData wraps to a huge value and the whole check fails. The sp + 4096 allowance therefore never takes effect, and only faults at or below sp, within 1 MiB, count as overflow. A recursing function typically moves the stack pointer first and then writes its locals above it, so its faulting store sits just above sp and is missed.

I want a single named predicate that measures the distance explicitly on each side, with no subtraction that can wrap. Below sp I keep the 1 MiB reach for a push or probe, made inclusive. Above sp I allow 64 KiB, the largest frame I expect to store into after reserving it. I put the predicate beside KindOf in the CrashReporter namespace and declare it in the header so a unit test can reach it. That test should pin both boundaries exactly: sp - 1 MiB is an overflow and one byte further is not, while sp + 64 KiB - 1 is an overflow and sp + 64 KiB is not. It should also cover sp itself, a few bytes below it, and low addresses such as 0 and 0x10, which must stay non-overflow.